The frame tests for the game loop lean on details they should not. The Frame helper feeds input through the global platform object's scripting hook, not through the fixture's own input script. The game-over restart test rebuilds the random generator's formula inside the test to work out where the new ball should appear. If the generator changes, that test changes with it and still passes, so it proves nothing. The tests should feed input through the fixture and check the restarted ball against fixed known values. The replay-ending test should not sit in this suite.

Right now the Frame helper builds a plat::FrameInput from the tick, dx, mouse and enter flags. It hands that to the platform singleton with plat::os().ScriptInput(&input), then calls Run_Frame. That ties every frame test to global state. The fixture now has a script object, so I want the helper to pin the input there. Then each frame reads exactly the input given for it, and the tests stop reaching past the fixture into the OS layer.

EnterAfterGameOverRestartsOnTheSameLevel copies rand_state and steps its own copy of the multiply-and-add generator three times. It then derives the ball's x, sx and sy from r3 % 640, r2 % 4 and r1 % 2. That is the generator checked against itself. A wrong constant in the generator would be copied here and never caught. The level tests have the same pattern, and I'm replacing it there with a reseed and literal results. Here I'll assert the literal values the restart produces from this test's seed: x 634, sx 248, sy 0. A short comment will say they come from the generator. The values depend on the fixture's starting seed and on the number of draws before the restart. If draws are added earlier in the frame, this test should fail, and that is the point. The rest of the test stays as is: level kept, score reset to 0, lives to 3, the ball active, and the sound calls starting with "stop 5 1".

AReplayEndsAfterItsLastFrame drives a whole ZORVEX-REPLAY text through Run_Game and counts presented frames. That tests the replay path, not single-frame behaviour, so I'm taking it out of this suite. I still need to check that replay coverage for ending after the last frame exists wherever replay is tested. The escape test still runs through Run_Game with script text, so that path keeps its check here.